The slabbed face op is filled one block per slab, so faces are merged only within a slab. Rectangles cannot merge across slab boundaries, which leaves far more faces than needed. Faces should merge across slabs, while patching a few changed slabs stays cheap.

Today fillFaceArrays gives the slabbed op one FaceBlock per slab, with opFirstBlock_ pointing at the first one. patch refills exactly the block of each changed slab, and sentFaces loops over geometry_.slabs.size() blocks for that op. The merger runs per block, so when joined() is true a face that spans several slabs is cut at every slab seam. A single block for the whole op would merge fully, but then any small edit would refill the entire op. Instead I group slabs, slabsPerBlock_ per block, sized from the draw box width over eight divided by the slab width, and never less than one. Presumably that is about the widest rectangle the merger forms, so merges can cross slabs inside a block.

I add a blockCount(op) helper: it is 1 for ordinary ops and the rounded-up slabs over slabsPerBlock_ for the slabbed op. It is used in the count, in sentFaces and in the fill loop. fillSlabBlock fills the slab range of one block and clamps at the last slab. In patch, changedSlabs_ ascends, so I skip a block that was just filled. An empty slab list keeps slabsPerBlock_ at 1. A test should check that a patch gives the same face count as a full rebuild, including a short last block.